With a large list, every keystroke in the quick filter is slow. The filter has just decided which rows stay visible, but the grid's next refresh walks every row again to read the Visible flags before it lays out the shown rows. The filter should be able to hand the grid the rows it left shown, and that one refresh should lay them out from that list. The result has to be exactly what a full read of the rows would give, flat or grouped. A stale list must never be used after a sort, a new row list or an earlier refresh.

Right now the grid's Refresh() lays out the visible records by walking every row and checking its Visible flag. The quick filter has already done that walk to set those flags, so on each keystroke the same rows get scanned twice. The grid gives me no way to receive what the filter already knows. I plan to add SetShownRows(), which stores the list along with the row list it refers to and that list's size at the time. Refresh() will then use the stored list once and drop it. The list has to be in row order, with every other row hidden.

The hard part is deciding when that list stops being valid. A sort reorders the rows, so SortRecords() has to drop it. PlaceRecords() also moves rows or sorts them all, so it drops it too. SetRows() swaps in a new list, and that new list can hold the same number of rows in a different order, so the size check is not enough and SetRows() must drop it outright. The stored pointer and count cover the cases that happen quietly, such as rows added or a different list attached. I could have tried to patch the list as those things happen, but dropping it and falling back to the full walk is simpler and is always correct. The refresh itself also discards the list, so a second refresh reads the flags again and does not reuse what an older filter pass reported.

Grouping needs care as well. The grouped layout and its counters have to come out the same whether they were built from the list or from the flags. ShownRecordCount() must still match VisibleRecordCount().

For tests, I'll build a fixture with 40 rows spread over four authors. I'll run it flat and grouped, and vary what happens between the filter pass and the refresh: nothing, a sort by column header, a refresh followed by a second filter pass that does not report its rows, and SetRows() with the same rows reversed. In each case the layout has to match what a forced full rebuild produces, and I'll force that rebuild with MarkGroupsStale() and then Refresh(). I'll also compare ShownRecordCount() with VisibleRecordCount(). The sort case probably goes through SortOnColumn() refreshing on its own, and the reversed case is the one that catches a check based only on size.